The TEST UNIT READY command reports its verdict as a bare number whose meaning depends on which optional out-parameters the caller passes. A GOOD answer, a task that never ran, a BUSY status and a CHECK CONDITION without a progress pointer all come back as the same 0xFFFF. Progress gets written even when the drive is not installing. The firmware update's wait loop therefore cannot tell a ready drive from one that never answered, is busy, is resetting, or has gone away. I want the command to return a distinct, self-contained verdict for each of these cases. It should also keep the device record's disc presence and install progress accurate.

Today `CommandTestUnitReady` takes three out-pointers and returns a `std::uint16_t`. It returns 0 or 1 only when `progressOut` is non-null: 0 for NOT READY 0x04/0x12, 1 for any other CHECK CONDITION. Everything else is 0xFFFF, including GOOD, no task run, BUSY, and a CHECK CONDITION seen by a caller that passed no progress pointer. The progress is written whenever `outcome.executed`, so a GOOD answer writes the value decoded from empty sense. Disc presence comes from `Util::isPresenceOfDisc` on whatever sense is there, even when the answer was not a CHECK CONDITION. The verdict is really a mix of what the drive said and what the caller happened to ask for, and "ready" and "no answer" look identical.

That ambiguity matters in the update's install wait. After a reset the drive answers UNIT ATTENTION, reports BECOMING READY (0x04/0x01), or may briefly vanish. The update code keeps its own unit-attention constants to pick these apart, which it can only do by digging into sense it receives separately. I'd rather classify once, in the command itself, and hand back a value that carries the state, the progress and the raw sense together.

So the function returns a readiness value and takes only the interface and the record. The sense classification checks the sense key first. UNIT ATTENTION means restarting. NOT READY with 0x04/0x12 means installing. NOT READY with 0x04/0x01 means busy. NOT READY with ASC 0x3A means no disc. Anything else is other sense. The key is masked with 0x0F, so the upper bits still don't matter. Progress is read, as a 16-bit value low byte first, only when the state is installing. A GOOD status maps to ready. Among other statuses that ran, BUSY and TASK SET FULL (0x28) count as busy. A command that did not execute with `kIOReturnNoDevice` counts as gone. Any other failure keeps the default verdict, which must not be "ready". The taskStatus line still goes to the console for those statuses.

For the record, I set disc presence from the readiness value's own `discPresent()` rather than from whatever sense lies about. Install progress becomes optional on the record: the value while installing, cleared otherwise. That way stale progress never survives into a later poll. One option is to keep the old signature and add a state out-parameter, but that keeps the pointer-dependent meanings alive, so I'm replacing it outright.

Everything that calls the function has to move. The command-shape test drops the extra nullptrs. The header comment changes to describe the new return. The update's wait loop needs to switch on state. It probably has to tolerate restarting, busy and gone answers for a while, and reopen the drive after it comes back. The timing gains a persistence window, so a non-install answer ends the wait only once it lasts long enough. The update file's local unit-attention constants can go once it reads the state instead. Other callers, and the `Util::isPresenceOfDisc` users, still need a look.

The parameterized test should pin the state, progress and disc presence for each answer. It should also check that the record's progress is set only while installing. The test can pre-load the record with a different value to prove it is overwritten or cleared. Cases should cover GOOD, installing with a two-byte progress, masked key bits, becoming ready, unit attention, no disc, BUSY and TASK SET FULL, a task that never ran, and a missing device. For CHECK CONDITION it should still count exactly the request line and the sense line on stderr.